When a firmware, preset or factory file can't be read, each caller words the failure in its own way, and some say nothing at all. I want one consistent debug line that names the file and gives the reason: it can't be opened, it's too large, or reading it failed. That way, a refused file can be diagnosed the same way everywhere.

Right now FirmwareUpgrader::readFirmwareFile() switches over BoundedFileReader's status and writes its own message for each case. For TooLarge it prints the path, kMaxFileSize and kMaxPackets. CannotOpen and ReadError are lumped into one "cannot read" line. FileContainerCodec::readFile() has a near-copy of the same switch, but it logs nothing for CannotOpen. The wording drifts between callers because the reason text lives with each caller and not with the reader. I'll have the reader supply the reason, give it a companion that turns a Result plus the limit into a short phrase (empty for Ok), and let each caller log just "path: reason".

That also means keeping the enum switch in one place, not letting it grow copies. The firmware line loses its packet count, which I accept. readFirmwareFile() still returns read.bytes for its caller to act on. The codec also starts explaining its own refusals, so callers such as RestorePresets and LocalPresetFiles can drop the vague messages that repeat it. A test should pin the reason text for each of the three failure statuses, and confirm it is empty for Ok.